The check-windows form's spreadsheet export writes the window dates as plain text. For the multi-day results, the first day, the last day and the arrival time all come out as text, so the sheet cannot sort or filter them by date. The start and end of each window should be real date cells, the arrival a date-and-time cell where there is one and blank where there is none, and the place column should stay text. Separately, double-clicking the 인원 header, which names no column, should order print and export by the sort name kept from an earlier opening. When no name was kept, the results should stay unordered.

Today the tests for this form only count the exported workbooks. In the multi-day test, `f.exported.size()` is checked with a plain EXPECT. Nothing looks inside the file, so a regression that writes every cell as a string passes unnoticed. I want the tests to open the exported workbook and read the kind of each cell per column. For that I use a small reader, `SheetCells` from `support/SheetText.h`. It gives the text of a header cell and the list of cell kinds down a column.

For the merged single-day results in `UnorderedResultsMergeByRouteAndWindowAndPrintInTheLastNamedOrder`, the header in B1 should read 마감일자. Columns A and B should hold six datetime cells each. Column F should hold two datetimes and four blanks, because only some rows have an arrival. Column C should stay text. I count column F's kinds instead of fixing their order. The rows there merge by route and window, and the test already pins the order through the printed columns.

For the multi-day results the layout shifts. C1 reads 마감시간, columns B and C are plain dates, and column A is text. Column F is blank for the first three rows and a datetime on the last, and here I do pin that order exactly. The sort by hidden day keys is the point of that test, so the row order is known. I also change the size check to an ASSERT. Reading `f.exported.front()` on an empty list would crash instead of failing cleanly. The production side probably has to pick a cell type per column from what the column holds. It should write date-only values for day keys and date-time values for stamps, and leave missing arrivals empty instead of writing an empty string. I still need to look at how the exporter decides this.

The second need concerns column 8, 인원, which does not map to a sortable column. Double-clicking it should not invent an order. It should fall back to the name kept from an earlier opening, and with none kept, leave the rows in load order. The new test runs the same steps twice. In the first opening it double-clicks column 8 and prints, and expects 정문, 창고, 정문, 창고, meaning unordered. Then it double-clicks column 3 so a name is kept, and presses button 4 to leave. In a second `Frmdtjhss`, the same steps with column 8 should print 정문, 정문, 창고, 창고. The start days should come out 2024-10-02, 2024-09-30, 2024-10-02, 2024-09-30. That shows the rows grouped by place and otherwise still in the order the windows were inserted.

The edge cases to keep in mind are these. Column 8 falls outside the sortable columns, so the form has to fall back to the kept name. The kept name has to outlive the window instance, so it probably sits in stored settings rather than a member field. The fixture likely isolates that storage per test, which is why the first opening sees nothing kept. Blank arrivals must be real blanks in the workbook. The tests should fix each column's kinds and the two header texts. For ordering, they should fix the place sequence and the start-day sequence of the second opening.